Each page toolbar's key list can only be had by calling a function with a kind number, and that function silently returns an empty list for any other kind. Each page and the tutorial should name the exact toolbar they want, so a wrong or unsupported kind can't quietly produce an empty toolbar.

Today PageToolbarKeys(int kind) switches over KindAlbum, KindNote, KindHyper and KindList and returns the matching key list, or an empty list by default. Every caller passes a fixed kind. AlbumPage, NotePage, HyperPage and ListPage each ask for their own, and the tutorial's toolbarPicture takes a kind only to look the keys up. The integer indirection buys nothing, and the default branch hides mistakes. I will replace the function with four named constant lists declared extern in this header. I prefer this to keeping the function behind an enum or a map, because the callers never choose a toolbar at run time.

Beyond the header, the four page constructors need to pass their list directly. toolbarPicture should take a const QStringList reference, and the tutorial's table should pair each caption with a pointer to its list. One edge case is static initialization order: these globals must not be read during another translation unit's static initialization. The pages and tutorial are built at run time, so this is probably fine, though it still needs a look. A test should check that each page's toolbar has the same buttons and separators as before, in the same order. This includes Hyper's empty-key separators and List's "Sep01".